The star and rosette decorations in the main window respond to the pointer. Hovering a stack peels off its top picture, pressing peels off the next, and moving back onto the bare window restores them. All of that is hand-wired inside the main window's event handling, mixed in with the city name and web link effects. The sun calculator page shows the same decorations and should behave the same way, but today it has no way to reuse this. I want the peel-and-restore behaviour to live in one shared place. Both screens should get it, and the main window should keep behaving exactly as it does now.

Right now createFeedbackControls builds two piles of QLabels through a local stackedPicture helper. The star pile uses Image4 members 3, 1 and 2, stacked from the bottom up at one scaled rect. The rosette pile uses Image6 members 0 and 1 at a second rect. Each label gets mouse tracking, and five of them get the window itself as event filter. From there, pointerMoved hides m_starStack[2] or m_rosetteStack[1] when the pointer is over the matching pile. buttonPressed hides m_starStack[1] or m_rosetteStack[0]. resetFeedback shows rosette 1, rosette 0, star 1 and star 2 again. Star 3 is never hidden, so one picture always stays under the star pile. The rosette pile has no such floor: after both its members are hidden, nothing of it is left until the reset.

The trouble is that this behaviour is scattered across four functions and two member arrays. The sun calculator page builds its own decoration frame and would need the same effect. Copying the labels, the arrays and the filter branches there would duplicate fragile index bookkeeping. So I will pull the whole thing into a small DecorationStacks object. It owns both piles, filters its own labels' events, and exposes reset() for the host to call. The constructor takes a parent and rect for the stars, a parent and rect for the rosettes, and a device pixel ratio. Passing separate parents keeps the calculator free to put the piles in different containers, even though the main window passes the central widget twice. The ratio is passed explicitly because the pictures are no longer rendered through the window's own designPicture path, so the object has to be told what density to draw at. I pass devicePixelRatioF().

I considered keeping the labels in the window and only sharing a factory for them. That still leaves the hover and press logic in every host's eventFilter, and that logic is what is easiest to get wrong. Owning the event filtering inside the object is the cleaner cut.

Once the pictures filter themselves, the main window no longer needs buttonPressed, its declaration, or the MouseButtonPress case in eventFilter. Nothing else there reacts to presses; double clicks stay. pointerMoved keeps the central-widget reset and the city name and web link branches. resetFeedback calls m_decorations->reset() in place of the four show() calls. The header replaces the two std::array members with a DecorationStacks pointer, and both source files need the new header.

Edge cases carry over only if the new object reproduces the details. The labels still need mouse tracking, or hover does nothing until a button is held. The move and press events on them should still be consumed. Star 3 must never be hidden. The stacking order has to be preserved, because the order of creation decides which picture sits on top. The controls were named with mainnames::StarStack and RosetteStack plus a member index. Whether the new object keeps those names, or how it names the pictures for each host, needs a look so that anything locating them by name still works. The reset still depends on the central widget seeing mouse moves; the window keeps its tracking and its filter on the area for that.

Tests should pin down the sequence on each pile. Hovering hides the top picture. Pressing hides the next. On the star pile the bottom picture stays visible through both. On the rosette pile both members end up hidden. reset() restores everything. Moving over the central widget in the main window triggers that reset. A test should also place the two piles under different parents, since the calculator may do so.